The ALSA and JACK MIDI backends each clean up port names in their own way, through separate helpers: ALSA drops the trailing "client:port" numbers, and JACK drops bridge client ids like "[14]". Port names should be tidied by one shared routine that both backends and their tests use. The visible results for both name forms must stay exactly as they are now.

Right now the ALSA backend defines CleanAlsaPortName, a regex that removes a trailing " \d+:\d+". JackMidiCore calls CleanJackPortName, declared in JackMidiSystem.h, which strips bracketed numeric ids. The two tests call these per-backend names. I want one CleanPortName that lives with the other shared MIDI pieces in MidiSystemParts.h. I am not keeping two functions under a common header, because the backends list the same kind of names and should not each keep a private cleaner. That means JackMidiCore includes the shared header in place of JackMidiSystem.h, the ALSA file drops its regex and its local cleaner, and this test includes the shared header and calls CleanPortName.

The risk is that the two rules interfere once they share one function, so both test suites keep their exact expectations. For JACK: "x [1] [22]:in" becomes "x:in", while "synth [a1]:in [] [7" stays untouched. For ALSA: only a final "n:m" is dropped, so "A 1:2 B 3:4" becomes "A 1:2 B" and "Synth 14:0 x" stays as it is. The empty string passes through unchanged. Plain JACK names like "fluidsynth:midi_00" must not match the ALSA suffix rule. The ALSA library's error silencing probably moves to the shared place at the same time.